Several functions in the archive signature code, and in related core ini-file code, are written as one-line bodies on the same line as their signatures. This is inconsistent with the multi-line style used elsewhere. Reformat them to match that style without changing any behaviour.

The SignatureAccumulator constructor fills m_sums with zero in a body written on a single line. SignatureIsValid compares StoredSignature(file) with ComputeSignature(file) the same way. The other functions in this file, such as AddLine and StoredSignature, open the body on the signature line and place each statement on its own line. The one-liners look like leftovers from an earlier formatter setting, probably one that allowed short functions on a single line. I am splitting each of them so the brace opens on the signature line, the statement sits on its own indented line, and the closing brace stands alone.

Nothing semantic changes. Both functions keep their exact expressions, and the namespaces and section constant are untouched. The same reformatting goes into the ini-file source alongside this one, covering IsSpaceOrTab, KeyOf and the constructor initializer lists, so the style stays uniform across files. No new test is needed. The existing signature tests should still pass unchanged, which confirms the edit is purely cosmetic.